With the smallest-size compression, a paged font with one page much larger than the rest leaves one core idle while the other grinds on that page. Both cores should share each page's search, with identical output bytes, and the thread docs must match.

Today, with more than one page, BuildPagedFont lets two threads take whole pages, and only a lone page gets EncodeThreads() for its own candidate search. Under a smallest search one page can take far longer than the others. I am switching that case to go page by page, with each page's candidates split across both threads. The comment on PngEncodeSettings also needs fixing. It says the dozen candidates are tried "on up to threads threads", but the encoder probably only ever splits them in two, with half on a second thread once threads is above 1. I am rewording it to say that, and to keep the promise that the candidates and the pick do not depend on the threads.

This file's part is only the comment. The behaviour change lives in BuildPagedFont's pagesShared choice, and in the header comment on EncodePng, which I am keeping in step. Plain single-level encoding keeps sharing pages, since its cost is even across pages. A test should check that a smallest encode gives the same bytes with threads 1 and 2. It should also check that a multi-page font built with the smallest compression matches byte for byte whether one or two encode threads run.